Recording into the history today writes straight into the shared SQLite database and waits up to a second for another writer. When the window and several kqctl runs hit the history at once, a command can stall on the lock or fail to record, and that entry is lost. Recording should return at once, never wait on the database, and not lose entries that are still to be stored. Separately, `-d` in history listing should match a device however it is named: port number, path, by-id link, or server address in any case.

Right now Recorder::record hands the entry to Store::add, which opens the database and writes in one WAL transaction. The header itself promises a wait of at most a second for another writer. If that second runs out, record returns false, the reason becomes the one-time notice, and the entry is gone. With the window and any number of kqctl processes sharing the file, that is a real case, and it is the wrong trade. A write to a controller finishes, and then its history record is either delayed or dropped because someone else holds the lock.

A longer busy timeout only moves the stall. An in-memory queue on a worker thread does not survive the process exiting, and kqctl exits quickly. So I want a durable queue that needs no database lock: a folder beside the database, one file per entry. Each file is written, synced and renamed into place, so that record() returning true means the entry is on disk. The file holds the entry as compact JSON with the set in base64. A Mover thread then takes the queue into the database whenever it can. It needs its own Store, because a SQL connection belongs to one thread. Each record wakes it, and while the database is busy it tries again with a short wait of its own. Store gains the pieces for this: static queuePath and enqueue, queued(), moveQueued(waitMs), and lastFailureWasBusy so a busy database can be told apart from a real failure.

Several edge cases follow from this. A rollback is recorded before its snapshot has a database id, so Entry gets sourceQueued, the snapshot's queue name, which is turned into `source` when both are moved in. Several processes may drain the same folder at once, so every queued entry carries a unique queueId. Moving has to leave an entry in the database once, however many processes move it. On shutdown, ~Recorder gives the thread at most kFinishMs (1500) ms. Whatever is left stays queued for the next program that opens the history, and takeNotice says so. Reads should see recent entries, so the store probably moves the queue in before reading. Because the database is now written behind the user's back, I also check its pages before the first write after opening. If damage shows up during use, the file is set aside and a new one started. Keeping the device and inode of the opened file probably lets the store notice that another process set it aside.

The interface changes follow. record() now hands back the queue name through `queued` rather than a database id. Callers that relied on the id have to move to sourceQueued, or call settle(ms) and look the entry up afterwards. get() gains a `missing` flag so a restore can tell "no such entry" apart from "history unreadable".

For device filtering, the old list() took the first -d, used stableDevice when the path existed, and otherwise matched a substring. That misses a port number, a by-id spelling against a recorded path, or an address in a different case. devicesNamed resolves the name against the recorded devices through stableDevice and link::deviceIdentity and yields an exact list for Filter::devices. isDeviceName decides whether the input is a real name or just part of one, and in the latter case the substring filter stays.

Tests should pin down several behaviours. record() returns promptly while another connection holds a write transaction, and the entry arrives once the lock is released. Two stores draining one queue produce a single row. A queued rollback ends up with its snapshot's id as `source`. Entries left at shutdown are moved in by the next Store. A damaged database is set aside. devicesNamed matches a port number, a by-id link and a mixed-case server address to the same recorded device.